The type that describes one material attribute, as Maya and mental ray each know it, is called a "spec". That name reads like a schema definition or test spec, not like the attribute record it really is. It should be renamed so the name says it is a material attribute, consistently across the schema, the material-file and MEL-preset readers, and the render tests. Behaviour must stay exactly the same.

The struct in the material namespace holds an attribute's long and short names, its channel names, its kind, its defaults, and whether Maya or mental ray has it. Schema stores a vector of them, and find, findMaya and attributes all hand them out. The readers and this render test all spell the type AttributeSpec, and the readers' locals are called spec. The name says nothing about materials, so I'm renaming the type to MaterialAttribute. Since "spec" no longer matches the type, I'm also renaming the locals and parameters to info. That covers currentValue, attributeOf, findMentalray and the blendAttr handling, plus the parameter of add and the comment on add. I'm not leaving an alias for the old name: nothing users call depends on it, and an alias would keep both spellings alive.

Nothing else changes. The lookup rules, the RGB channel suffix handling and the did-you-mean name lists stay as they are. The test only needs its four pointer declarations retyped. Its assertions still pin down that "dfl" resolves to diffuse with defaults of 0.8, and that "colorB" gives channel 2. The child short name must resolve back to the same pointer. Transparency is Maya-only and subsurfaceIntensity is mental-ray-only. After the rename, the remaining AttributeSpec mentions in other files probably still need a search so the build stays clean.